An install script can name a file as a location plus a relative path, such as EXE_DIR, BOOT_DIR or DOWNLOAD_DIR followed by a sub-path. A sub-path with ".." components can climb above the location it names. Copy, delete and run steps like that should be refused up front, the same way blanks or commas in a hardware section are. No step of the update should run, and nothing outside the named folders should be written or removed. The test suite should lock this behaviour in.

The table-driven test UnsafeOrUnresolvableStepsAreRefusedBeforeAnyRuns already covers steps that must be turned away before anything runs: a hardware section with a blank or a comma, and a run step when there is no application folder. For each case it builds the step, calls DoItAll, and expects 0 and a failed step of -2, with no payload left in C:\WINDOWS. No case yet checks a path that climbs out of its location. So the resolver that maps a virtual name to a real path needs a look. It probably joins the root and the rest without checking where the result ends up.

I want the rule stated simply: after resolving, a path stays below the location it names. I will add four cases. The first is a copy to EXE_DIR\..\..\.. and the second a copy to EXE_DIR\sub\..\.., which only gets out after first going into a folder of its own. A plain check on the leading component would miss that second one. The third is a delete of BOOT_DIR\..\victim.txt, built directly as a tkIS_DeleteFile, because there is probably no helper for delete steps. The fourth is a run of DOWNLOAD_DIR\.. \x.exe, where Windows trims trailing blanks and dots, so ".. " acts as "..". The check therefore has to normalise each component the way the file system will, not just compare strings. The core's path handling probably needs that change alongside this test.

The test should also show that nothing escaped. Before each run I write C:\victim.txt. Afterwards I expect it still exists and that C:\payload.dll was never created, in addition to the existing C:\WINDOWS check.